The test comments and case names in the Korg packing tests, and in a related bit-layout test, refer to "the Part's description" and "the Part's example". That phrase means nothing to a reader of the test code. The wording should describe what the reference actually is: the documented packing format and its example.

In the Korg packing tests, referencePack carries a comment saying it was written from "the Part's description". Both UnpacksKnownBlocks and PacksKnownBlocks have a case named "the Part's example". The bit-placement test has a similar comment saying it was written from "the Part's description" and is independent of "the window code". "Part" is an unclear reference in this code. Someone reading a failing test name can't tell what source it points to. The real meaning is that these cases and helpers come from the documented format, not from the implementation.

I'll rename the case strings to "the documented example". I'll reword the comments to say the helpers are written from the documented packing and the documented bit layout, independently of the code under test. Only strings and comments change, so the expected byte vectors and the reference logic stay exactly as they are. Case names seem to be used only in failure messages, which probably don't rely on the old text, but that still needs a quick check. I'll also search the rest of the tests for any other use of "Part's".